A settings window that is open while the account changes does not follow it. If I open Settings from the sign-in dialog's gear and then sign in, the Account and Hotkeys pages and the screenshot folder row stay greyed and empty. Only a log line says the dialog can't react to the login. After a logout and a new sign-in the window stays stale too. Separately, once a warning from the dialog has been dismissed, Log out should still close the dialog and bring up the sign-in window. An open settings window should always show the current account, and hotkeys edited there should still be saved.

Today the settings dialog already greys its Account and Hotkeys tabs and the folder row when it learns the user has signed out. The other direction does nothing useful: `AuthStateChanged(true)` only logs "Settings dialog can't react to user login". So a dialog opened signed out, from the sign-in dialog's gear, has no way to fill its pages when an account arrives. The same holds for a dialog left open across a logout and a new sign-in.

The root issue is that there are two moments that look like "signed in". `OnAuthorize` runs when a sign-in is only asked for, and that request may still fail. The account exists only once the authorization controller emits `TokensReceived` and `OnTokensReceived` runs. Filling the dialog from `AuthStateChanged(true)` would be the obvious hook, but it would enable pages for an account that might never come. Instead I make `OnTokensReceived` pass `GetAccountInfo()` to an open `SettingsDialogNative` through `AccountChanged`. `AuthStateChanged(true)` then leaves the pages as they are and stops logging. The same reasoning applies to capturing: it should turn on when the tokens arrive, not at `OnAuthorize`. At a start with no stored account, the hotkeys should stay with the other programs, as they do after a logout. The account and startup tests need adjusting so they deliver the tokens explicitly.

In this test file I need a way to finish a sign-in the way the real flow does. I add a helper on the test application that obtains tokens by password from the authorization controller and emits `TokensReceived` with the email, refresh token and access token. The existing `SignInForTest` only sets the stored refresh token and email, so it can't drive this path.

The main test opens the sign-in dialog, opens Settings, and checks that tabs 1 and 2 and the folder row are disabled. After the tokens arrive it checks that both tabs and the folder row are enabled, the folder reads "Screenshots", the full-screen hotkey stores "53 0 0 0 100663296", and the username label's tooltip is the email. `OnLogout` must grey everything again while the dialog stays alive, and a second sign-in must restore the same form. A dialog whose pages were re-enabled this way must still save edits. To check that, I hide the sign-in dialog so the settings window can become active, then type Ctrl+Shift+8 into the full-screen hotkey row. Moving focus to the area row and then to the folder row should store "56 0 0 0 100663296" under `dudaruvovivoHotkeys1`. I also take screenshots of the signed-out state and of each page once signed in, for a visual check.

The second test covers a close that is probably being held back by state left over from an earlier warning. It opens Settings on the Account tab, shows a warning, and accepts the message box. It then clicks `button_logout` and flushes deferred deletes. The expectation is that the dialog is gone or hidden and a visible sign-in dialog exists, just as when no warning was shown. I still need to look at how `ShowWarning` and the close path interact in the dialog to find where the warning outlives its dismissal.

Edge cases worth remembering: the sign-in dialog can keep focus away from the settings window, so the focus part of the test waits for the window to become active and for the hotkey row to take focus. The `QPointer` guards confirm that the dialog survives the logout instead of being torn down.